In a small window the activity table cuts off what matters most. The full timestamp and the separate Service and Rule columns come first, so the file name and its outcome get pushed off to the right. The first columns should answer which file and what became of it, and times should read naturally, such as a clock time for today or "Yesterday". Users should be able to hide, reorder and resize columns, and those choices should still be there on the next start.

Today the model's Column enum runs Time, Service, Rule, Action, File, WhereTo, Result. The Time column shows a full "yyyy-MM-dd HH:mm:ss" string, and Service and Rule each take a column of their own. At the window's own size, File and Result end up past the viewport. The per-column tooltips cover only File, Where to and Result, each showing just that column's own value. I'll reorder the enum to File, Result, When, Action, Rule, WhereTo, so the most important cells come first without needing a header remap. Service and rule go into one "service / rule" cell, and the rule alone when there is no service. When comes from a free function, RelativeTimeText(ms, now), declared in the header so it can be tested against a fixed "now". It compares calendar days in local time: the same day gives HH:mm:ss, one day back gives "Yesterday HH:mm", and anything else gives "yyyy-MM-dd HH:mm". Each row's tooltip then carries all the details, from any column.

The page gets a header context menu for showing and hiding columns. It also gets a saveColumns step, debounced through a QTimer member, which stores width, order and visibility in the settings. Tests need to pin down the new header order and the combined Rule cell. They should check that File, Result and When fit inside the viewport at 578×414 and that Undo's caption is not cut. Resized, hidden and moved sections must come back in a fresh window. Separately, the times test should cover today, yesterday just before midnight, and an earlier day.